When the story dialogue file is missing, the build quietly falls back to three placeholder rows, so the scenes show almost nothing and nobody notices. The real dialogue should always be compiled in, and every scene row that has text should actually display it.

Right now kStoryText is filled from content/story/StoryText.inc only if __has_include finds that file. When it doesn't, a three-row fallback table is used instead: an ellipsis row, Quorin's name row and "The End". StoryText and kStoryTextCount work on whichever table got compiled. With the fallback in place, a missing or misplaced content file still builds, and every other line simply has no dialogue. I want to drop the conditional and always include the .inc, so a missing file becomes a compile error and not a near-empty game. I'll add a short comment saying the dialogue is content written apart from the code.

The include path and build setup probably need a check so the .inc resolves everywhere we build. A test should fix the expected coverage. For each scene, every line below its per-scene count has drawn rows with non-empty text, except the two that are meant to be empty: scene 2 line 9 and scene 5 line 7. It should also confirm three known repeated rows match their earlier counterparts. The fallback table couldn't pass that.